On many systems the soft limit for open files is far below the hard limit, often 256 or 1024. The app records several slots at once, starting a recording program for each and keeping files, pipes and sockets open, so a low soft limit can run it out of descriptors mid-session. The app should raise its own soft limit to the hard limit when it starts, and an end-to-end test should confirm this with recordings running.

The end-to-end fixture starts the app with whatever limits the test runner happens to have, so nothing checks how it behaves under a tight soft limit. I want the child to start the way many real systems start it: a soft limit of 256, or the hard limit if that is lower, which `std::min<rlim_t>(limit.rlim_max, 256)` covers. I do this with `setChildProcessModifier` on `app->process`, so only the launched app is affected and the test runner keeps its own limits. Lowering the limit in the runner and letting the child inherit it would also narrow the test process and everything else it starts. The app is then expected to raise the soft limit itself. Since that is not visible through the app's interface, I read it from outside.

The check belongs in `terminatedWhileRecording`, where three recording programs are confirmed running, so the limit is tested under real load. I read `/proc/<pid>/limits`, take the "open files" row, and simplify and split it into words: "Max", "open", "files", soft, hard, unit. Indices 3 and 4 must match, which also holds when both are "unlimited". I guard with `size() > 4` and print the row on failure, so an unreadable file or a changed format fails clearly instead of crashing. This depends on `/proc`, which is Linux-only, and the file needs `<sys/resource.h>` for `rlimit`. The comment above the test should mention the raised limit.